drainPending in the training store has grown into one long coroutine. It reads the owner's waiting entries, marks each send, records outcomes and tallies what is left, all inline. That makes it hard to follow and to test. The send behaviour should stay exactly as it is while the steps become separable.

Today drainPending does everything inline. It prunes expired entries, returns a session failure when there is no owner, collects the owner's waiting entries through a queue read, and gets the run token. Then it loops over the entries, checking ownership before each request and editing each entry it sends to set sendStarted. That edit also claims ownerless entries by writing accountEmail. Afterwards it records the outcome and tallies the remaining and refused entries.

I'll split these steps into private helpers declared in the header. The read becomes waitingEntriesOf, and it keeps file order. The pre-request marking becomes markSendStarted, which returns editWaitingEntry directly. Next come markSendOutcome, which takes an optional refusal reason, and tallyAfterDrain, which returns a WaitingTally holding a still count and a list of TrainingRefusal.

I'll keep these as members rather than free functions because they all go through queue and editWaitingEntry. The accountEmail claim has to stay conditional: it writes only when the field is missing, not a string, or empty. Existing drain tests should pin that behaviour down. They should also cover refusals being reported and the waiting counts staying unchanged.